Printing a string checked at compile time with `sprint` costs more than it should. A string that holds only plain text and conversions, with no boxes, break hints, new lines, flushes, tags or printers, still goes through a full formatter, even though the result is just its text. `%g`, one of the most common conversions, also takes the general floating-point path every time. Such strings should print faster. The output must stay byte-for-byte identical to what the same string gives when interpreted at run time with `quarn::runtime`.

Today the interpreter always holds a `formatter&`. It gathers adjacent texts into `pending_` and hands them over as one `print_string` call. Width hints go through `print_as`, and everything else goes to the matching formatter call. `sprint` therefore has to set up and drive a formatter even for something like "%d: %s = %g", and there the formatter can only copy text to its output. On a fresh formatter, a string with no box, hint, new line, flush, tag or printer produces exactly its text, whatever the margin. For those strings the formatter does nothing useful.

My plan is to let the interpreter run into a plain `std::string` as well as into a formatter. `f_` becomes a pointer and sits beside a `text_` pointer. The places that wrote text, namely `append`, `emit_pending` and the width case, go through two small sinks, `emit` and `emit_as`. These append to the string when there is one and call the formatter otherwise. In string mode `emit_as` drops the width: on a fresh formatter the width hint only changes how the engine counts the text for layout, so it does not change the characters. A new entry point runs the compiled operations into a string and returns it. The compiler records whether a string qualifies. Each operation added in `add` clears a flag unless it is a text, a width, or a conversion whose rule takes neither a printer-and-value nor a callable. A flat string therefore never reaches `open_box`, `print_next` or `print_unit`, so the calls through `f_` there need no null check. I considered keeping the formatter and making it cheaper, but skipping it for these strings avoids all of that work, and the compile-time check makes the choice free at run time.

For `%g` I take the same path the `%d` fast path already uses: write the digits straight into `pending_`. I factor that path's room check into `room_for_short_text`, which refuses when a width hint or a printer comes before the text, and otherwise flushes if fewer than 40 bytes remain. The bookkeeping moves into `gathered(end)`, so the integer case and the float case share it. The float fast path applies only when no `-`, `0`, `+`, space or `#` flag and no width is given. It calls `write_short_general` with precision 6 by default. That function returns null for a precision above 15, and `whole_general` returns null when it cannot handle the value, so every other case falls back to `write_floating` unchanged. A precision of 0 is treated as 1, as `%g` requires.

Some edge cases need care. A negative zero gets its '-' from `signbit`, and that has to agree with what `write_floating` prints. Inside `whole_general`, the whole-number test now compares against a round trip through `long long` instead of `std::floor`. This is probably cheaper, and it is exact because the values tested there stay below 10^15. Texts longer than the gathered buffer still go out directly through `emit`. Many `%d` in a row must still flush correctly when the buffer fills.

I still need to make `sprint` pick the string path when a compiled format is flat, and keep the formatter path for the rest. That code lives elsewhere and needs a look.

The test should compare `sprint` on a compile-time string against `sprint` on `quarn::runtime` of the same string, over many shapes. It should include mixed conversions with `%g`, flags and widths on several conversions, width hints, five 70-character strings to overrun the buffer, eighteen `%d`, and non-flat strings with boxes, breaks, newline, flush and tags, so the formatter path is covered too.